When none of a session's recorded terminal processes is running any more, the saved tmux pane and window ids are still used. A new tmux server may have reused an id like "%3", so focusing could land on another session's pane. Such facts should be dropped entirely.

Today live_facts drops each ancestor whose recorded start time no longer matches and keeps the rest, returning empty facts only for another boot. If every ancestor is gone, it still returns a TerminalFacts whose ancestors list is empty but whose tmux_socket, tmux_pane and window fields survive. Those ids belonged to a server or terminal that has died, and a fresh tmux server can hand out the same "%3". I'll return empty facts when the result has no ancestors left but the recorded facts had some. I won't clear just the tmux fields, because window ids go stale the same way. The check has to require that ancestors were recorded, so facts without start times still pass through unchanged. The header comment needs updating to match.

The test sets tmux fields on facts whose ancestors still run and checks the pane survives. Then it clears the desktop's start times so none of the ancestors run, and expects empty facts.